Tuning a clip is slow. Each step of the weight search renders the whole clip for a new set of knobs just to read two numbers: the largest sample magnitude and the level of the last window. Most of those samples are never looked at, and long decays also grind through very slow arithmetic as the attack envelope fades. I want the end-level measurement used by tuning to be much cheaper, without rendering every sample. Its result must still match, bit for bit, what a full render followed by the existing end-level calculation gives, so tuning outcomes do not change.

Today `addPluckedVoice` does everything in one pass. It works out each component's envelope and how many samples it stays audible, makes sure the cache holds the cosine wave for that frequency and phase (computing `std::cos` for any samples still missing), sums the components into `voiceSamples`, adds the scaled scrape noise, and multiplies by `gain` into the clip. The tuner's `weightFor` evaluates `endLevelRelativeDb(synthesizer.clip(...))` at every solver step. Each new weight probably moves the phases, so every step pays for fresh cosine waves over the full audible length of every component, and then for the whole sum, only to keep a peak and a tail.

I want to split planning from summing. A plan per voice records its first sample and length, each component's start level and steps, its audible count, its frequency, phase and time base, a pointer to a known wave if there is one, plus the noise and gain. `addPluckedVoice` plans with wave filling on and then sums exactly as it does now. A probe plans with filling off and asks for exact values only at chosen sample indices. The exact sampler has to add in the same order as a full render, or the result will not match bit for bit: components in order into the voice, then noise, then times gain, voices in order into a zero clip. Where no wave is cached, it uses the same `std::cos` expression the cache would have stored.

To choose which samples to compute, I approximate every sample cheaply, with a bound on the error. Where a full wave is cached I use it directly, allowing only for rounding in the sum. Otherwise I rotate a wave of the same frequency at another phase, or a zero-phase wave kept per voice, using the angle-difference identity. The sine comes from the square root and the quadrant of the argument. That loses about half the digits, so the margin grows with the largest argument. I then compute exactly the tail and a small neighbourhood around the largest approximation, take their peak, and compute exactly every other sample whose magnitude plus the bound could still reach it. A cheaper rule, such as trusting the approximation's argmax, would break the bit-for-bit promise.

Separately, `riseRemainder *= riseStep` sinks into subnormal numbers, which are very slow to multiply. Once the remainder is at or below 2⁻⁵⁴, 1 − remainder rounds to exactly 1.0, so flushing it to zero leaves every sample unchanged. The audible-count loop only compares it with 0.5. I use the same helper everywhere the envelope steps, so render and probe agree.

Edge cases need care. A voice whose onset falls past the clip end gets a plan of length zero and is skipped. `tailSamples` is clamped to the clip size, and the neighbourhood stops before the tail so no index is taken twice. Components that are never audible are skipped, and a cached wave shorter than `audible` falls back to `std::cos` past its end. Plans hold pointers into the cache. In probe mode no wave slot is added, only the zero-phase vectors grow. Whether `cache->voice(key)` keeps earlier entries' addresses stable across several voices still needs a look.

Alongside this, the header declares the probe result and entry point, and the synthesizer gains a memoised end-level method that `tune` calls. That method reuses a fully rendered clip when one is at hand. Tests should check that the probe's peak and tail equal a full render's exactly, with the cache both cold and warm. They should include late onsets, a tail longer than the clip, and long decays where the flush applies, and the existing render outputs should stay unchanged.